Trashing, deleting and putting back items fail for items deep in a tree whose full path is longer than the system will accept in one call. The scanner can reach such items, but acting on them gives "file name too long". Separately, when the kernel cannot name the folder that holds an item, the Trash entry records the path as written, even though a link on the way may mean the item really lies elsewhere. Items at any depth should be removable and restorable, and the recorded original location must always be where the item actually was.

Today `trashOne`, `deleteOne` and `putBackOne` each open the item's folder with a single `openAt(AT_FDCWD, path.parent_path(), O_PATH | O_DIRECTORY)`. The kernel takes that whole string at once, so a folder path beyond its limit fails with ENAMETOOLONG before anything else happens. `putBackOne` also checks whether something already sits at the former location with `statAt(AT_FDCWD, path)`, which hits the same limit. After opening the folder, `resolvedFolder` reads `/proc/self/fd/N` to learn the real path. When that read fails, or the name is too long for its 8192-byte buffer, or ends in " (deleted)", it quietly returns the written parent path. That fallback is wrong whenever a link lies on the way.

My plan is to walk from "/" one component at a time, opening each folder relative to the previous descriptor, so no single call ever sees the long path. Each step opens with `O_NOFOLLOW`, and while the steps succeed I append the component to a path I build as I go. That built path is then exact, because no link was crossed. When a step hits a link, `O_PATH | O_DIRECTORY | O_NOFOLLOW` fails with ENOTDIR (ELOOP without `O_PATH`). In that case I reopen the component following the link, since a scan root may be a link and a link to another disk is the user's choice. Then I read back from `/proc` where the link actually led. If that read-back fails, the item is refused rather than recorded under a guessed location. Any other errno from the first open is returned as is.

I considered keeping `resolvedFolder` and only fixing the open, but its fallback signature cannot tell a caller why the name is missing. So I replace it with a function that returns 0 or an errno and fills the path through an out parameter. A negative read gives errno, and a read that fills the buffer gives ENAMETOOLONG. An empty name, a name not starting with "/" (such as "anon_inode:" or a lazily unmounted folder), or a " (deleted)" suffix gives ENOENT. At the end of the walk I still prefer the kernel's name for the final folder, because a folder on the way may have moved during the walk. I fall back to the built path only when the kernel cannot supply one, which is acceptable there because every link crossed was already resolved exactly. The descriptor and the real path travel together in a small struct, so callers cannot pair a descriptor with a path that names something else. It probably relies on `UniqueFd` from the newly included directory header.

In `trashOne` the folder path then comes straight from that struct, and the `statAt`, `statusOf`, `diskUsageAt` and `renameNoReplace` calls all use its descriptor. `deleteOne` reports the walk's errno in place of the old open's. In `putBackOne` the "something already there" check moves after the folder is opened. It becomes a `statAt` relative to the folder descriptor and still follows links, so a live link at the spot keeps the item in the Trash as before. The comparison with the expected location now uses the real path from the struct.

On edge cases: a component that is a plain file fails with ENOTDIR on the first try. The follow-up open then fails with ENOTDIR as well, and that errno is returned. A relative path never reaches the walk, because `absoluteItemPath` standardises it first.

Tests should trash, delete and put back an item whose folder path exceeds PATH_MAX. They should also put a link mid-path and assert that the recorded location is the link's target, and make the `/proc` read fail after a link so the item is refused. A path with no links should still work when `/proc` cannot name it. Finally, a put-back should be blocked by an existing item, including a link, at a long former location.